The test suite checks the caption of the error box the control raises when it cannot open a socket, but not which window owns the box. A box that is not owned by the form can end up behind it or outside the application's modal flow, so the suite should also confirm that each box is owned by the hosting form. At the same time, every test COM object repeats the same hand-written QueryInterface, and the property-notify sink is defined twice. That repetition should be consolidated so the check files stay short and consistent.

Today checkCaption takes the control's IOleObject and the Site. It cycles the site's name and display name through three combinations and calls SocketOpen against a refused port. For each call it collects the boxes the BoxWatcher closed and records the caption, or a description unless exactly one box appeared. The watcher stores only caption and text, so the check cannot say anything about ownership. The form's HWND is available in checkContainer but is never passed down to checkCaption.

To check ownership, the watcher needs to record the owner at the moment it finds a box, before it posts IDOK and the window goes away. The simplest option is to read GetWindow(box, GW_OWNER) alongside the caption and store it in the Box struct. Then checkCaption receives the form handle as a new first parameter and keeps a running owned flag. The flag stays true only if every iteration produced exactly one box and that box's owner equals form. I fold the whole thing into one boolean instead of recording owners per iteration because the caption check already reports the per-case detail. The ownership check only needs a pass or fail, added as a separate check after the caption one. If a case shows zero boxes or two, owned goes false, which is correct: an absent box is not an owned box. The one call site in checkContainer passes form through. site.name is reset to L"MailControl1" afterwards as before.

The second concern is the duplicated QueryInterface bodies. PropertySink, Bag and PageSite in this file, and PropertySink and NotASink elsewhere, each write the same riid comparison by hand. That code belongs in the Unknown template. I change Unknown to take a First interface plus Rest. Its QueryInterface answers IID_IUnknown and __uuidof(First) with the First pointer, and a fold over Rest assigns the matching Rest pointer. Casting through First for IUnknown avoids ambiguity when several interfaces are mixed in. Once that exists, the per-class overrides can go. I keep Site's own QueryInterface unless I confirm it matches the generic one. It sits outside the hunks I am touching, and it may hand out more interfaces than the template covers, so it needs a look. NotASink becomes an empty class over Unknown<IUnknown>. In that case First is IUnknown, so only IID_IUnknown is answered, which matches its old behaviour. Including ocidl.h in the shared header makes IPropertyNotifySink available there.

Because PropertySink is identical in both check files, I move a single definition into the shared header and delete both copies. Any other file that defined its own PropertySink would now clash, so I should grep for other definitions.

For the tests, the existing caption check must still pass unchanged, and the new check "the error box is owned by the form" must pass for all three naming cases. The refactored objects should still answer QueryInterface for their interfaces and for IUnknown, and still refuse others with E_NOINTERFACE. The property-notify and property-page checks that use those sinks exercise exactly that.